When an enhanced metafile sets a world transform that flattens the plane (its determinant is zero), or one whose inverse overflows, the transform is silently dropped. Whatever the file draws in that group then appears at the size and place of the surrounding transform, for example a filled square drawn at full size where nothing should show. Such transforms should be honoured: the group collapses onto a line and its fills vanish, and a later restore brings back the mapping around it. Only transforms with numbers beyond any range should still be ignored. Output should match what an office suite renders.

Right now `SetWorld` refuses any world transform whose determinant is zero, whose reciprocal determinant is not finite, or whose entries do not sum to a finite number. In each case it returns early, so `state_.world` keeps the previous transform. For a group that the file deliberately flattens, the result is that its contents are drawn under the outer transform. A fill that should disappear shows up at full size. The new test case shows this clearly: a scale of 2, a save, a flattening modification, a 0–40 rectangle, a restore, then a 10–15 rectangle. The red extents should come out as 20 to 30 only. With the transform dropped, the first rectangle would paint far beyond that.

So I keep the rule against non-finite entries, which really would blow up every later drawing, and accept every other transform, however small or degenerate. The painter can draw under a singular matrix. Shapes land on a line, and fills cover no area.

The catch is `InverseOf`. Today it returns an identity `QTransform` when the matrix cannot be inverted, so callers cannot tell "no inverse" apart from "identity". That mattered little while `SetWorld` kept singular transforms out, but once they can reach the painter it becomes a real problem. I make `InverseOf` return `std::optional<QTransform>` with `std::nullopt` for the flattening case, and the callers decide what to do.

`DeviceBrush` only needs the inverse to pin a texture pattern to the device. Falling back to identity there keeps its present behaviour, so it uses `value_or`. `DrawPath` is harder. It maps `state_.last_path`, which is held in device coordinates, back to logical units and then draws it through the painter transform. Under a flattening mapping there is no way back. Using identity as the inverse would push the device path through the singular transform a second time and misplace it. Instead, when there is no inverse, I set the painter transform to identity and draw the stored path as it already lies on the device. After `Figure` runs and the pen and brush are restored, I call `ApplyMapping` so the painter goes back to the state's mapping for the drawing that follows. I still need to check whether other callers of `InverseOf` exist elsewhere in the file and handle the optional the same way.

For tests, the old case "a transform that cannot be undone is ignored" no longer describes the behaviour. It becomes a transform containing an infinity, which must still be ignored and leave the rectangle at 0–5. The flattened group goes into the RestoreDC extents test, expecting red from 20 to 30. That pins down both the vanishing fill and the restore bringing back the scale. I also add it to the office-suite comparison, so our rendering of a flattened group is checked against a reference renderer and not just against my own reading.